Several test files and at least one source file no longer match the project's formatting style. Some lines run past the column limit, and some places are aligned by hand in ways the formatter would not produce: trailing comments at odd columns, uneven padding inside a brace table, and access specifiers with no indent. This makes the formatting check noisy and hides real changes in future reviews. The wanted outcome is that these files format cleanly with the project's formatter settings, and that no test or source code changes in behaviour.

In this test file, two lines run past the limit. One is the declaration that casts qm_record_array_at(&m->font_styles, 0) to a const qm_font_style pointer. The other is the std::filesystem::path built from temp_directory_path() and L"qm_texture_test.png". There are also two alignment slips. In the first row of the pens brace table, the padding after {1, "255,0,0"} and {2, "0,255,0"} does not match the column widths of the rows below. The trailing "// view defaults again" comment sits one column off from the "// pens as the stream left them" comment on the next line. The other files have the same kind of drift: long casts and calls, a builder chain that fits on no single line, "public:" and "private:" with no indent, and for-loop bodies kept on the header line.

The clean fix is to run the formatter that the rest of the code already follows and accept its output. Rewrapping by hand would risk differing from the tool in small ways. Breaking after the "=" and indenting four spaces, aligning call arguments under the open parenthesis, and giving access specifiers a one-space indent are all what the formatter probably emits. I should keep to what it produces and not reshape expressions myself.

The risk is close to none, but I need to make sure only whitespace and line breaks move. Nothing should touch string literals, wide strings, or the pens table values. The values "255,0,0", "0,255,0" and the rest stay as they are, and only the padding between entries changes. No new test is needed. The existing tests should build and pass as before, and running the formatter a second time should leave every file unchanged.